AccountController takes a device-information dependency that it barely uses. Its only use is a getDeviceId() accessor that returns the "device_id" value, which AuthController already sends. This forces every construction site, in the startup code and in each test, to supply a device object. The controller should be built from just the API client and the preference store, so its real dependencies are clear and its setup is simpler.

Today AccountController stores a DeviceInfo& as m_device, and its only use is getDeviceId(), which forwards to readDeviceId(m_device). The header comment on that accessor says it returns the same value AuthController sends. So the reference exists mainly to back a duplicate accessor. Keeping it means ClientStartup::registerControllers, the shell test world, ConnectionWorld::build, the connection test fixture and every account test have to pass a device. HomeController takes the device separately anyway. I plan to remove getDeviceId along with the member, the constructor parameter, the forward declaration of DeviceInfo and the device_id.h include. I'm not adding a new accessor, because a second place to read the device id is what I want to get rid of.

Before I make the change, I need to check that no caller still uses AccountController::getDeviceId, whether from QML through the controller or from report code. Any such caller should read the id where the device is actually owned. The constructor keeps its optional QObject* parent in the last position. Every call site passing (api, preferences, device) then shrinks to two arguments, which covers the lazyPut lambdas and all the test fixtures. The tests' behaviour does not change: photo upload, refused upload, product ordering, the user refresh paths and logout all keep their expectations. What they need to pin down is that the controller builds and works with only the API client and preferences.